The FTP Setup page offers only plain FTP or FTP over explicit TLS for a site. Sites reachable only over SSH cannot be set up. Users want to pick SFTP as a site's protocol and name an OpenSSH private key file for it. A Browse button should open a file chooser that starts in ~/.ssh, where such keys usually live.

Today the setup dialog sets up one file-chooser hook, chooseSoundFile, which points at ChooseWaveFile. That hook exists so tests can swap in their own chooser instead of a real dialog. The sites page is getting a protocol combo in place of the TLS check box, plus a key file edit with its own Browse button. That button needs a chooser of its own, made the same way, so I am adding a second std::function member, chooseKeyFile, to TPagesDlg and pointing it at a new ChooseKeyFile in the same anonymous namespace.

Key files differ from wave files in two ways. Private keys have no suffix, so the chooser uses no name filter. And ~/.ssh is a hidden directory whose entries may be hidden too, so the filter has to include QDir::Hidden. The chooser opens in the directory of the current path when there is one and that directory exists. Otherwise it falls back to ~/.ssh if that exists, and otherwise to the dialog's default. Cancel or an empty selection returns an empty string, matching the sound chooser. A test should replace chooseKeyFile and check that Browse fills the key file edit, and that Cancel leaves the edit unchanged.